Today the phone book window only imports contacts through a separate import path. Contacts cannot be dropped on the window, given to it at start-up, or handed over by another running copy. Users want to drop .vcf, .vcard or .csv files, or a contact dragged from a mail program, and have them added to the open phone book. The import should be all or none, leave out duplicates, and end with one box that says what came of each file. The record being edited, and its unsaved changes, must stay as they are.

In formLoad, Rubrica locates the phone book into a local PhoneBookFiles, acquires the folder lock with it and opens NumeroFile. After that the local is gone. An import into the open phone book needs those same locations, so I keep them in a member, files_, and formLoad fills that instead. The window describes each dropped file as a path, a display name and an optional format. A dragged vCard lands in a temporary file whose name is not the user's, so the format can't always come from the name. Hence an ImportSource struct, and an importFiles handler that takes a list of them.

Before reading anything, importFiles checks every source. If one has no format given and formatOf finds none in its name, it shows a box saying nothing was imported and returns. An empty phone book is a special case: the shown record isn't on disk yet, so it has to be saved first. The report also gains duplicate counts for the outcome text. Tests should pin down the refusal of an unknown extension, all-or-none behaviour across several files, duplicates left out, the singular and plural wording, and that the shown record keeps its edits.